Measuring an artifact's size pushes every byte through a counting sink, so the writer still has to compose all of it. A table with merged cells spanning millions of columns makes that measure enormous and slow. Writers should be able to report a size to a counting output without producing the bytes.

Today ByteSink offers only a write function, an optional expect and an optional reserve window. measureArtifact gives it a countWrite that ignores the bytes and adds their size with saturation. Even so, the writer has to compose every byte before the sink throws it away. A row of a few cells whose merges span millions of columns therefore costs millions of padding bytes per row just to be counted. I will add an optional skip function that takes a size with no bytes. Sinks that are really written leave it null, and a counts() query tells a writer that skipping is allowed. I prefer this to special-casing inside the table code, because any writer can use it.

countSkip becomes the core, countWrite forwards to it, and measureArtifact passes it as the fifth field. skip has no null check, so callers must check counts() first. The sum must saturate exactly as writes do. The table scratch changes are part of the same effort. A test should check that the measured size equals the real rendered length for a wide merged table.